Every accepted connection currently costs a thread start plus a hand-over from a per-binding listener thread that polls. Closing also always drains the socket after our FIN, and waits for a silent peer, even when the request was read in full and nothing more has arrived. Under load from many short requests, this per-connection overhead shows up directly as latency. The server should serve bursts of connections without starting a thread for each one and should close finished exchanges without a needless wait. Stop must still end every thread promptly and cut connections that are waiting on silent clients.

Today each binding gets a TListener thread whose ListenerRun polls the listening socket and checks StopRequested on each round. Every accepted socket becomes a TConnectionContext with its own std::thread and a Finished flag, and ReapFinishedConnections cleans these up later under FContextsLock. So a connection pays for one wake-up in the listener, one thread creation and one hand-over before any byte is read. Stop sets the flags, joins the listeners and closes the binding sockets. It also depends on the poll interval, as its own comment admits.

I want the thread that accepts a connection to serve it, then go back to accept. A TWorker holds its binding index, its thread and a Current connection pointer guarded by FWorkersLock, which Stop can disconnect. Blocking accepts are bounded per binding through a TAcceptQueue that counts Accepting and Waiting and has a Turn condition variable. At most kMaxAccepting threads sit in accept, because each one holds a descriptor reserved for the next connection. Up to kMaxWaiting threads wait for a turn, and any beyond that end, so a burst of a few dozen clients finds threads ready and an idle server holds little. When a thread leaves accept to serve, a waiting thread should take its turn, or a fresh one should start if none is waiting. That keeps a binding from going without an acceptor. Ended threads move to FFinished to be joined, and FWorkerEnded lets Stop wait for them. I considered a listener feeding a fixed pool, but that keeps the hand-over I want to remove.

With threads blocked in accept, Stop can no longer rely on a poll flag. Under FWorkersLock it sets FStopping, disconnects every Current connection so reads waiting on silent clients return, and wakes every Turn. It then calls ShutdownBoth on each binding socket, which wakes threads blocked in accept. The sockets close only after no thread uses them. A thread that accepts after FStopping is set has to close that connection without serving it. Setting Current and checking FStopping must happen under the same lock, or a connection could slip past the disconnect pass. Start must reset FStopping and rebuild FQueues before the first StartWorker, because Start may run again after a Stop.

Accept errors now need sorting. Resource shortages still back off for kShortageBackOff. Errors that belong to the incoming connection, such as ECONNABORTED or EINTR, should retry at once; the platform layer gains IsTransientAcceptError for that. Any other error probably means the binding itself is broken, and the thread should end rather than spin.

For closing, TConnection gains SetRequestRead. The socket connection wrapper exposes it through RequestRead, and the HTTP layer calls that once the whole request is read. CloseGracefully still sends FIN. If the request was read and BytesWaiting reports nothing, it returns immediately. Otherwise it drains as before, so unread request bytes still cannot cause a reset before the peer reads the answer. FAborted and FRequestRead are both touched only by the connection's own thread.

Tests should cover these cases. Stop returns promptly with idle keep-alive clients and with threads blocked in accept, and afterwards no thread is left running. Many sequential and concurrent connections are served correctly, and the thread count stays bounded after a burst. Stop followed by Start works again. A connection whose request was read whole closes without the drain delay, and one with unread bytes still ends in order.